When a printed line is turned into a PDF, copying text from it sometimes gives the wrong characters. Clusters whose glyphs are drawn out of text order are handled. But a glyph can stand for one text in one place and for different characters elsewhere in the document, and then the PDF's text for it is wrong in one of those places. Every shaped cluster should copy back as the text it was shaped from, wherever its glyphs were first met.

Today `shapeForPrint` decides which clusters need their own marked text. It joins the per-glyph texts it computed for that line and compares them with the cluster's text. `PainterSurface::drawLine` then splits out only those rows. The trouble is that the PDF face records one text per glyph: `logGlyphs` gives back a `FaceGlyphs` whose `numbers` and `texts` reflect whatever the glyph was first logged as. If the same glyph stood for other characters earlier, the line-local comparison says everything is fine, yet the copied text will be the earlier one. Only the surface, holding the face, knows what a glyph will actually read as.

So I move the decision. `shapeForPrint` will hand over every cluster shaped together in one run: contiguous, not right-to-left, now of type `PrintedLine::Cluster`. `drawLine` rebuilds each cluster's drawn text from `face->texts` via `face->numbers`, and keeps only those that differ. An unknown glyph maps to number 0, so the index becomes -1 and `value` yields an empty string, which forces a mismatch. That seems right. I also bound by `glyphs.size()`. With no face, nothing is split out, as before. I iterate with `std::as_const` to avoid detaching. In the other file, `runFont` is now computed once per run, since colour font tables are large and the function is called repeatedly. A test should print two lines where one glyph carries different texts. It should check that the second occurrence is marked with its own text, and that a cluster the face already reads correctly stays inline.